In the roster list, a save from the editor that overwrites an existing roster (after the user confirms the overwrite) can show its result in the wrong row. The list seems to update whichever row was current when the editor opened, not the row of the roster that was actually written. The roster that was clicked then looks changed while the real target looks untouched. An overwritten roster of a month the list does not show should also appear in the list. The status band with its count label and the export save dialog should be findable under their usual names.

The list's tests cover plain add, modify and delete through the editor, and search. None of them covers an overwrite: the editor is opened from one row, but the roster it saves already exists under another number, so a confirmation box asks whether to replace it. My guess is that the list's after-save handling goes by the current row, or by "new versus modify" from how the editor was opened. With an overwrite, neither of those identifies the row that changed. Once the user confirms, the list has to locate the row by the roster number it holds in column 36 and refresh that row.

I am pinning this down in a test, not just reasoning about it. I seed three rosters: two in the current month (numbers 1 and 2) and one in 209901, which the grid does not show. I click the row for roster 1 and press F3 for a new roster. In the editor I place 夜班 on day 1 and use save-and-new, which collides with roster 2. Then I switch the month to 209901, place 早班 on day 2 and use save-and-close, which collides with roster 3. The message box helper answers every box with yes, and I expect exactly two boxes.

The table must end up as "1|早班|", "2|夜班|", "3||早班". The grid is where the fault would show. Roster 1's row must still read 早班 in the day columns, because it was only the current row and was not written. Roster 2's row must read 夜班. The grid must grow to four rows, and row 3 must carry 209901 in column 0 and 3 in column 36. The rule is that an overwritten roster missing from the grid gets a row added, even though its month is outside the list's current filter. That rule is questionable, but it matches how a brand-new save is presumably shown. I look up the two starting rows with RowOf and do not hard-code them, because the sort order may place them either way.

The same test checks a few named children. A QFileDialog named cmDialog must exist on the list, and a QFrame named picMsg must hold a visible QLabel named lblCount. The employee list's tests are getting the same checks, so the windows stay consistent. The list code may need those object names set, and I still need to confirm where the status band and dialog are built.

Finally, I drop the test in this file that only asserted frmRostB, frmPDept and frmPlan were registered after RegisterAllWindows. It checks registration rather than list behaviour. Before deleting it, I should check that window registration is still covered somewhere else, so those names don't lose all coverage.